The heap-based disjunction searcher is slow on queries with many children. Each step through the heap compares document internal IDs as full strings. That happens for every posting of every child, so on large OR queries much of the time goes to string comparisons. I want these queries to run noticeably faster. The order and grouping of matches must stay exactly the same, including for IDs that share long prefixes, are short, or contain arbitrary bytes.

Today `LaterID` orders heap entries by comparing `curr->IndexInternalID` strings. It also handles entries whose `curr` is null, which it treats as the smallest. `updateMatches` pops the first entry, then keeps popping while the front's ID string equals it. Every sift in `push` and `pop`, and every step of that loop, compares strings. That costs a lot when internal IDs share common prefixes.

My plan is to cache a fixed-width key in each `SearcherCurr` when it is pushed. The key is the ID's first eight bytes read as a big-endian number, zero-padded when the ID is shorter. Comparing these integers gives the same order as comparing the byte prefixes, treating bytes as unsigned, which is how `char_traits<char>` compares. So I compare keys first and fall back to the full string only when keys tie. In `updateMatches` I do the same: the key must match before I compare strings. Zero padding makes "ab" and "ab\0" get equal keys, but the string fallback still separates them, so the result stays correct. On little-endian hosts the loaded word has to be byte-swapped, which needs `<bit>` and `std::byteswap`.

Computing the key reads `curr`, so only entries with a hit can go into the heap. That lets me drop the null handling from the comparator. I still need to check that every caller of `push` already skips exhausted children. Tests should cover IDs that differ only after byte eight, IDs shorter than eight bytes, embedded zero bytes, bytes at 0x80 or above, and the same ID hit by several children, which must still be grouped into one match.